When the Load Game screen opens, the game list loses keyboard focus to the Cancel button, so a keyboard user cannot move through the saved games right away. The list should keep the keyboard whenever a snapshot of the running game exists. It should stay disabled only when no snapshot could be written.

Right now InitializeScreen resets snapshot_ and disables lstGames straight away. It deletes any old snapshot file, writes the running game to SnapshotPath(), and enables the list again only if the write succeeds. The list is disabled because lstGames_Click needs a snapshot to put the running game back after a preview. The problem is the disable-then-enable round trip: a widget that is switched off gives up focus, and it seems to land on the Cancel button. Turning the list back on does not hand focus back to it, so even the normal successful path loses the keyboard.

I'll drop the early setEnabled(false) and set the state once, after the write, with setEnabled(snapshot_.has_value()). If the write fails, the list still ends up disabled. If it succeeds, the list is never switched off at all. The comment should explain this so nobody puts the early disable back. A test should open the screen with a working snapshot write and check that the list both is enabled and has focus. A second test should make the write fail and check that the list is disabled.